Encoding a lane of histogram bins is slow because such lanes are mostly zeros, and the encoder still handles each zero as its own step, with a full scan per byte. Long zero runs should be encoded much faster, and the encoded output must stay byte-for-byte the same as it is today.

Today `encode_lane` works one block at a time. When a block reaches its maximum length, it writes 0xFF at `out[code]` and opens a new block. Otherwise it scans up to `limit` non-zero bytes and then closes the block at the next zero. A run of zeros therefore becomes a chain of empty blocks, each with code byte 1, and every one of them costs a trip through the loop and its scan setup. That is the common case for histogram lanes. So when the current block is empty (`o - code == 1`), I check whether the next 16 input bytes are all zero. I test this with two unaligned 64-bit loads through `memcpy`, OR them together, and if the result is zero I `memset` 16 code bytes to 0x01, because that is exactly what the per-byte path would write. This is plain portable code. It does not need the SSE2 path that is already included.

The loop must require `n - i >= 16` so it never reads past the input. Output can't overrun either, since each zero consumed produces exactly one output byte. Afterwards I reset `o = code + 1`. If the input is used up, I break out. I still need to confirm that the finishing code after the loop then writes the final code byte of 1 correctly. If the run is shorter than 16 or mixed, the existing scan takes over. A test should compare the output against a per-byte reference on runs of 15, 16, 17 and 32 zeros, at the start and end of the input, right after a 254-byte block, and at odd offsets.